When a save that spans several data files is cut short, a reader that takes the shared staff lock (export, show, search, diff) can read the half-written set. It only notices staff.dat's own journal. Readers should undo any interrupted multi-file save before they read, so they never see a state that recovery would later roll back.

Today the StaffFileLock constructor checks for one journal, the one named by datafile::kStaffJournal beside staff.dat. It does this before locking, once more under the lock, and a final time after a second recovery. A save across several files leaves its own journals, and those are invisible to this check. So a shared-lock reader skips recovery and reads whatever that interrupted save left behind. I plan to widen the check to "staff.dat's journal or any file-set journal", using fileSetJournalsPresent from file_set_save.h. Recovery is still done through recoverInterruptedSave. I keep that condition in one lambda so that all three checks agree. If a journal still remains after the second pass, the constructor should still throw beingSavedNotRead.

The test goes in the interrupted-file-set fixture. It takes a Shared StaffFileLock and then checks three things. recovery() must report FilesUndone, the files must match their state before the save, and no journals may be left. It is probably worth checking that recoverInterruptedSave really undoes file-set journals too, and doesn't only handle the staff journal.